The JIT tests repeat the same setup in several places. Each builds by hand a factory that makes a jit::Compiler for an Automaton and records a pointer to it. A compiler that refuses every function is declared twice. One line-callback test even loads its script, throws that automaton away, and loads it again with the refusing compiler. On top of that, a Differential test checks "refused functions run silently in the interpreter", which belongs next to the compiler-seam test. I want the tests to share one way to get these compilers, so each test states only which compiler it wants.

In this file, Load takes an Engine and an optional jit::Compiler** out-parameter. For MachineCode it installs a lambda that makes a jit::Compiler for the owning Automaton and writes the pointer out if asked. Otherwise it installs an empty factory. The line-callback test needs a third case, a compiler that refuses everything, so the engine keeps its JIT instructions but interprets them. Load cannot express that, so the test loads with Engine::Interpreter, discards the result, builds a fresh Automaton, installs a local Refusing factory, and calls LoadDefinition again under its own ASSERT_TRUE. The factory-and-pointer lambda is also written out again in the Differential test for inlined cell functions, and Refusing is declared a second time there.

The root of it is that Load picks among fixed modes instead of taking the factory itself. I am changing Load to take a ScriptJitFactory and pass it straight to SetScriptJit. Callers then say what they mean. An empty factory means the plain interpreter. Compilers(compiler) means a real jit::Compiler, with its pointer stored in the caller's variable. A refusing factory means the refusing compiler. I considered adding a fourth Engine value for "refused". I am not doing that, because it still hides the factory and would only move the duplication into Load. Compilers and Refusing should live in the shared test support so both this file and the Differential file use the same definitions. Whether that support already declares them is something I still need to check.

Compilers takes the pointer by reference, so every machine-code caller must now have a variable to write into. ASuspendedCallResumesWhereItStopped did not ask for the compiler before, so it gains a local jit::Compiler* it does not otherwise use. That is a small cost for one helper. In the line-callback test, the pointer lives outside the loop and is set only on the MachineCode pass. The two branches of the ternary must both convert to ScriptJitFactory, so I declare the refusing lambda with that type explicitly rather than with auto. The loop still iterates over Engine, so that enum stays where it is defined.

Folding the reload into Load changes one detail. Load checks LoadDefinition with EXPECT_TRUE and prints the error chain. The test then asserts Loaded() right away, so a failed load still stops the test. It also loads the script once instead of twice.

Elsewhere, the Differential test FunctionsTheCompilerRefusesRunInTheInterpreterWithoutAMessage goes away. The seam test already refuses every function and checks the result of ComputeIteration, so I add an ErrorEntries().empty() check there to keep the "silently" guarantee. The Outcome fields the Differential and random-script tests read move into Seen and Compiler groups along with this, and those callers need adjusting to match.

For tests, the abort test must still see Compiled equal to 2 through the pointer Compilers fills in. The suspend test must still match the interpreter reference. The line-callback test must still compare counts between a refused run and a machine-code run that carry the same JIT instructions. The seam test now pins down that refusal produces no error entries.